Values that are never written to the save file, such as the credit limit and the current order, taxi and driver selections, still live in the saved game state. That forces loading to copy the old state so those values survive. Loading should take its whole state from the file, and these working values should be kept apart from what is saved.

At the moment bankZeichnen works on a mutable Spielstand so it can store kreditlimitVon(s) into s.kreditlimit. kreditAufnehmen then checks the requested loan against s.kreditlimit. Because kreditlimit sits in Spielstand but is not saved, ladeBild has to start from a copy of the target so that the value survives a load. The corruption tests and the fuzz check also have to confirm that a rejected or accepted load leaves such values alone. The other working values, gewaehlterauftrag, gewaehltestaxi and gewaehlterfahrer, cause the same problem.

I'm moving these into the per-run values that Spiel hands out through lauf(). This file then reads the state through a const reference, writes the limit to spiel.lauf().kreditlimit, and both the text and the limit check read it from there. The check still compares schulden plus betrag against the limit, widened to int64_t. auswahlZuruecksetzen needs the same move. Then ladeBild can start from an empty Spielstand, and the "unsaved values unchanged" assertions are no longer needed. A test should still confirm that a rejected image leaves the target's save image unchanged.